The affine output-to-input mapping is not evaluated the same way everywhere. The single-point helper multiplies and sums in one order, and per-pixel evaluation over a block may round differently. The same output position can then land on slightly different input positions depending on which block asks, or on whether the source rectangle or a kernel asks. The mapping should produce bit-identical input positions for a given output position wherever it is evaluated.

Today AffineMapToInput takes the output position less the record's centre as u and v. It builds dx and dy inline: for order 0 it rotates back and then unscales each axis, and otherwise it unscales the rotated result. It negates dx or dy for flips and adds half the frame width and height. SourceRect calls it per corner. A per-pixel loop probably wants a per-row term plus one multiply-add per column. That grouping rounds differently from products like stepX*(c*u - s*v), so two evaluations of the same point need not agree, and neighbouring blocks can disagree at their seams. I could document the exact expression and ask every caller to copy it, but that drifts.

Instead I'll put the mapping itself in the header as a small struct. It holds the output centre, the input centre and four factors (xPerU, xPerV, yPerU, yPerV) with the order and the flips folded in. Negating the factors for a flip is exact, so it matches negating the result. An inline AffineMapPoint evaluates (x0 + xPerV*v) + xPerU*u in exactly that grouping, and a loop can hoist the bracket per row. AffineMapToInput becomes a wrapper. SourceRect builds the map once and maps its four corners through it. Order-1 results may shift in the last bit, since (stepX*c)*u is not stepX*(c*u). Kernels that evaluate positions themselves still need a look so they go through the same map. A test should check that sweeping a block row by row gives exactly the per-point results. It should cover both orders, each flip, and the identity record, whose map must return the output position shifted by the difference of the centres.